When the process exits while the network thread or readers still run (for example, the display library calling exit() while the windows close), the exit hook that ends those threads can run after the network framework's application, loop and logger statics have been destroyed, or race a teardown that is already stopping the loop. Exit should end the network thread cleanly, without touching destroyed state and without a second stop returning early.

Today `IOLoop::stop()` reads `stopped_` with no lock and compares `network_.get_id()` against the current thread. If the exit hook runs on the main thread in the middle of a teardown, a second call can see `stopped_` already set and return while the first call is still joining, or it can race on the flag and on `network_`. I'll record the network thread's id once in `start()` into `network_id_`, so the self-call check no longer reads `network_` while another thread is joining it. Then I'll guard the rest of `stop()` with `stop_mutex_`, so a later caller blocks until the first has ended the thread. The header comment has to say this.

Statics destroyed at exit go in the reverse order of their creation, and the hook is an atexit registration. The framework's app and loop, and the logger's output and flush functions (created lazily at the first log line, on whichever thread writes it), may be created only after the hook is registered. They would then be destroyed before it runs. So I'll add `prepare_network()` to create them up front, and the program calls it before it registers the hook. A test should call exit() while a teardown is stopping the loop and check that the second stop waits for the join and that nothing touches destroyed framework or logger state.